The rotation, scale, alignment and generator toolbars all open on a single row under the main toolbar. When several are shown at once, or the window is narrow, the ones at the end of the row no longer fit. Their fields and buttons then go behind the toolbar's overflow arrow, where users do not see them. Each shown command toolbar should start a new row whenever it would not fit beside the others, so every control stays visible at any window width. The scale toolbar also shows a bare spin box. It should carry a visible label like the rotation toolbar has.

Today CreateHiddenToolbars puts one fixed toolbar break in the top area and then adds RotateToolbar, ScaleToolbar, AlignToolbar, TentToolbar and PolygonToolbar after it, all hidden. Because nothing else breaks that row, whatever toolbars are shown share one line. Qt squeezes them and pushes the overflow into each toolbar's extension menu, which is where edits like the polygon fields disappear. The scale toolbar also has only the spin box, with its meaning given in a tooltip, while the rotation toolbar has a " Rotation angle " label. I'll give scale a matching " Set the scale factor in % " label. That makes it wider, which is one more reason to get the wrapping right.

I could put a permanent break before every command toolbar. That wastes a row per toolbar even on a wide screen, so I'd rather decide the breaks from the actual widths. I'll add a small helper, CommandToolbars, that returns the five toolbars in their on-screen order. ArrangeToolbarRows walks that list, adding up each shown toolbar's sizeHint width plus the main window layout's spacing. When the next toolbar would go past width(), it starts a new row, unless the current row is still empty. That check matters: a single toolbar wider than the window must still sit on its own row and not loop through breaks. RotateToolbar always starts a row, which replaces the fixed addToolBarBreak. Hidden toolbars add no width and get no break of their own, except Rotate. I only call insertToolBarBreak or removeToolBarBreak when toolBarBreak differs from what I want, so a layout pass that changes nothing does not keep re-laying out the window.

The rows have to be recomputed in two cases: when the window changes width, and when a toolbar is shown or hidden. So I'll override resizeEvent and call the base class first. I'll also connect every command toolbar's visibilityChanged to ArrangeToolbarRows in ConnectHandlers. The header needs declarations for both, and probably an <array> include, which still needs a check. The source needs <QLayout> for layout()->spacing().

These new connections bring a teardown concern. The destructor already disconnects RotateToolbar and LibPanel, because docks and toolbars report being hidden while the window takes them down. With all five now wired to a member slot, all five must be disconnected there, or ArrangeToolbarRows could run on a half-destroyed window. I'll loop over CommandToolbars in the destructor instead. Relatedly, visibilityChanged(false) also fires when the whole window goes away, not only when a toolbar is closed. The existing close handlers for RotateToolbar and LibPanel now check isHidden before reacting. My arranging code already keys off isHidden and not the signal's argument, so a minimised window does not reshuffle rows.

One edge I'm accepting is that sizeHint is the toolbar's preferred width. A toolbar that fits by that measure won't be squeezed, and one that doesn't goes down a row, which is the goal. Another is the order of toggles: a break is decided per toolbar in sequence, so changing one toolbar's break can't undo a decision made for an earlier one.

A test should pin down several things. In a wide window, showing two small command toolbars leaves only Rotate with a break. Narrowing the window until they no longer fit puts a break on the second. Hiding it again clears that break. In each case none of the shown toolbars' widgets should end up in an extension menu. It is also worth checking that the scale toolbar's label text is present, and that destroying the form with toolbars shown does not call into the arranging code.